When `import` is run without its positional argument, the error reads "cif is required". The argument is really a generic file, so the message, and the name users see in usage, should say "file" rather than "cif". That keeps errors accurate for any input file.

The error-convention test runs the CLI with just `import` and expects exit code 2 on standard error, with the text "import: " followed by "cif is required". The required-argument message is probably built from the positional's declared name, so "cif" is leaking from how the `import` command names its argument. I plan to rename that positional to "file" where the command is defined, so the parser's message becomes "file is required". I'd rather do that than hand-write a special error string, because the usage and help text will then match too.

The other rows stay as they are, including the parallel case for `state`, which expects "logic is required". Besides the command definition, I still need to check help text, docs and any other tests that mention "cif" for import's argument. The test should pin that the missing-argument error names "file", keeps the "import: " prefix, and still exits with 2.